Working folders created before the full-screen page was fixed still hold an old fullscreen.html. It links to index.html, which no run writes, so the link is dead, and its title is a bare "Calendar". Each run should leave a full-screen page that opens Calendar.html and carries a proper page title, even when the folder is old.

CopyAssets copies popup.html and fullscreen.html from the config directory into the output as they are. When the config directory comes from an older working folder, fullscreen.html still points at "index.html" and has the title "<title>Calendar</title>". A run never writes index.html, so the page's link goes nowhere. Fixing only the shipped template does not reach folders that already exist. So after the copy I read the copied file back with ReadFileBytes. I replace the quoted "index.html" with "Calendar.html", and I replace the old title with PageTitle(run_, "Full screen"). Matching with the quotes keeps the replacement from touching unrelated text. If the file is missing or cannot be read, I skip this step.

I save the file through run_.SaveFile only when the text actually changed, so pages that are already mended are left untouched. A failed save gets wrapped in IgnoreResult with a note. That is because the run's result probably already counts it, and the feed can go on without the file. The test should plant the old page in ConfigDir and check three things: no "index.html" remains, href="Calendar.html" is present, and the title is "Club – Full screen".